Every report selection screen repeats the same sequence by hand: load the report defaults and remembered values, run the form, and save the remembered values only when the user did not cancel. Copies can drift apart. Each screen should get this behaviour from one shared place in CQxBaseRepParam.

In CustVendOutputOptions, as in the other report screens, the code calls CQxBaseRepParam::ReportDefAndMRUInit, then FormRun, then checks FormWasCancelled, and calls ReportMRUSave only when the form was not cancelled. Some screens keep the cancel result in a bool. Some return 27 early. Some ignore it. The sequence is the same every time, so a screen can easily skip the save or save after a cancel. I want a static helper on CQxBaseRepParam that does these three steps and returns true when the form was not cancelled. It should take the copy, collection and mru pointers by reference, as the existing init does.

Each caller keeps its own return convention. Here, cancelled becomes the negation of the helper's result, and the function still returns 27 on cancel or screen.result otherwise. The helper's return value drops ReportMRUSave's int result. The old callers also ignored it, so nothing changes there. A test should check two cases: a cancelled form skips the save and gives 27, and an accepted form saves and returns screen.result.